Audio that the sound server drops without saying so leaves the recording out of step: everything after the drop is placed too early, against a shorter track. A busy PipeWire can lose a stream's buffers this way. Such gaps should be filled with silence so later audio keeps its time. The reported hole count should still cover only holes the server actually announced, and output switches, as it does now.

Right now the stream's onHole handler takes only a frame count and a rate. ScreenAudioRecorder scales the count to m_targetSampleRate and queues handleStreamHole on the processing queue. That function notes the hole on the source's clock, writes silence, and adds the frames to m_holeFrames whenever the write succeeds. The record stream is about to detect gaps of its own, from timing answers that keep placing the stream later, and it will hand those on through the same onHole path. The handler therefore needs to know whether the server reported a gap or whether the timing showed it.

Both kinds must still get noteHole and writeSilence, because the track's timing depends on that silence. Only the reported ones should go into m_holeFrames, which holeSilenceFrames() exposes. Giving `reported` a default of true in the header keeps any other callers of handleStreamHole behaving as before. I keep the flag and not a separate callback, since both cases need the same scaling and ordering with onSamples. A test should feed one hole of each kind and check that both write silence while only the reported one raises holeSilenceFrames().